On an installed copy of the program, the voice library sits in a shared system folder under the installation, for example /usr/share/yuhuibaohe/Voices. A user's own voice folder only links to it. The bottom bar's voice import still asks for a source folder and would try to copy files into that shared library. Instead, the import should stop before anything is asked or copied. It should show a friendly notice that says the installer manages the library and where it lives, and add the terminal command that rebuilds it when that command is known.

Today the voice button in the backup controller always goes to the folder picker, then opens a progress dialog, copies the files and sets the voice flag. Nothing checks whether the target is an installation's shared library that the user may not write to or should not touch. The fix has two layers. The controller checks the backup service's shared-library location first. When that location is set, it asks for no folder, opens no progress, copies nothing and leaves the flag alone. It then shows one "友情提示: " message built from the shared path and the run state's voiceBuildCommand. The service refuses too, by throwing Failure from copyVoices, so a caller that skips the button still cannot copy into the shared folder. Probably it resolves a Voices symlink to its canonical path to find the shared library.

The message text should live in one place, the same shared voice-messages code that now words the incomplete-library notices. Those also change from pointing at a download page to naming the build command, or naming nothing when no command is known, so no invented address appears. When no command is known, the managed-library message must say only why the import is refused, with no empty run-this sentence.

In the fake-driven controller test I want to pin down a table of two cases, one with a command and one without. For each, I check that no folder title is requested, progressTotal stays -1, voicesCopied is 0 and the voice flag stays false. I also check the exact message text, including the path and the trailing " 。" after the command.